The pairwise merge of summary statistics (Chan–Golub–LeVeque for M2, Pébay for M3, M4 and cross-products) is written inline inside the internal `merge_moments` template. The project now has a public merge helper in `zorn/ss_merge.h` that callers use to combine partial statistics themselves. As things stand, the internal path and the public path are two separate copies of the same formulas, which can drift apart and give different answers. The internal merge should produce exactly what the public helper produces, so that there is one definition of the merge arithmetic.

Right now `merge_moments` works out its own factors from the two weights: the share `wb / w`, `c2 = wa*wb/w`, `c3` and `c4` for the higher powers of delta, and the fractions `fa` and `fb`. It then updates the mean, the raw moments, the central sums M2, M3 and M4 (nested under `K >= 3` and `K >= 4`), and the upper-triangular cross-product matrix `C`, using those factors inline. The same formulas now exist in the public merge header, so the duplication here is the problem. A fix to one copy, or a reassociation of the floating-point terms, could leave the internal and external merges giving slightly different numbers.

I plan to include `zorn/ss_merge.h` and build a single `ZornSSMergeFactors` once per call with `zorn_ss_merge_factors(a.W, b.W)`. I keep the share-based updates for mean and raw moments here, using `f.share`, because they are one-liners and the header probably exposes only what I need from the factor struct. The central sums go through `zorn_ss_merge_central_sums(&f, K, d, m, mb)` with small local arrays of length 3. The cross terms go through `zorn_ss_merge_cross`. I could pass pointers straight into `a.central[k]`, but those are column arrays indexed by variable, not contiguous per variable, so copying into `m` and `mb` is the simple way to adapt. I should check that the helper's argument order and ordering convention match mine: `d = b.mean - a.mean`, M3 and M4 signs keyed to `fa*m3b - fb*m3a`, and the order of the cross result and its arguments.

On edge cases: for K of 2 or 3, the unused entries of `m` and `mb` are zero-initialised, and the loop copies back only the first `K-1`. The helper must look only at the orders K selects, which is worth confirming in the header. The comment says `b` has positive weight, so `w` is nonzero. The final weight becomes `a.W += b.W`, which equals the old `wa + wb`. The `kCentral == false` path is unchanged apart from using `f.share` and, for `C`, `zorn_ss_merge_cross`. Delta scratch is still filled per variable before the matrix loop reads `delta[i]` and `delta[l]`.

The comment on the template needs updating to point at the public helper instead of naming the papers. Any other internal code that copies these formulas probably deserves the same treatment, but that still needs a look.

For tests, I want merges for K = 2, 3 and 4, with and without central sums and the matrix, checked against the results of the old inline version on the same inputs. Uneven weights give `c3` a nonzero value. A test should also confirm that the public helper and `merge_moments` agree bit-for-bit on shared cases. Merging a chunk-split dataset should match a single pass to within tolerance.